The simulated link server wastes work as the number of open items grows. Every pass of its worker loop rescans all open links to find which points are in use and reruns generation even when nothing is due, and every delivery scans all links to find who should get it. It also carries its own copy of the value type that the shared link value already provides. Please make generation and delivery cost follow the links on each point and only run when due. New links and reloaded settings must still produce values promptly.

Today `SimServer::Run` calls `Generate(Clock::now())` on every turn of its loop. That includes each wake-up caused by a queued delivery, a new link or a reload. `Generate` starts by building a `std::set<Key>` of every key in `links_` and then walks `points_`, skipping points that are not in that set. `Deliver` walks all of `links_` under `lock_` and compares each link's key with the delivery's key. With many links, every pass and every delivery costs time in proportion to the total number of links, not to the links on the point involved. Generation also reruns whenever the thread wakes, even though `Generate` already returns when the next point is due.

I plan to store on each `Point` the handles of the links open to it. `Add` pushes the new handle after `PointOf(key)`. `Remove` looks the link up, removes its handle from that point's list and then erases the link. `Generate` can then test `point.links.empty()` in place of the set. `Deliver` can iterate `points_.at(delivery.key).links` and read each `Link` from `links_`. I would rather keep this index current on add and remove than cache the set and invalidate it, because the per-point list is also exactly what `Deliver` needs.

For the timing, I keep a `nextGeneration_` time point. `Run` only calls `Generate` when `now` has reached it, and it stores the result. It still wakes at the earlier of that time and the file-check interval. Two events have to force an early pass. One is `Add`, because a newly linked generator point should not wait up to a second for its first value. The other is `Reload`, because new settings can change generators and their periods. Both set `nextGeneration_` to a default time point before `changed_.notify_all()`. `Remove` does not need to: a point left with no links is skipped on the next due pass, and waking slightly early or late costs nothing.

There are a few edge cases. `Remove` with an unknown or already removed handle now returns early instead of doing a silent erase. It also skips the wait on `deliveryLock_` in that case, which seems fine. The `std::find` in `Remove` relies on the invariant that every handle in `links_` is on its point's list, so the two must only change together under `lock_`. `Deliver` and `Remove` use `points_.at`, so a point must never disappear while links refer to it. I still need to confirm that `Reload` updates points in place and keeps their `links` vectors rather than rebuilding `points_`. `Add` currently binds the point by const reference; that has to become a mutable reference.

Separately, `SimValue` duplicates the shared `linklib::LinkValue`, which now has a `From` that converts a variant. I replace the struct with an alias and drop its member definitions here. That means `SimValue::Number` becomes `Real` and `View` becomes `Variant` at the call sites in `ApplySettings`, `Generate` and `Deliver`. Other callers of `SimValue::Number` or `View` elsewhere probably need the same renames, and `<set>` is no longer needed. The returned variant still borrows the text of the value, so `Deliver` keeps the value alive across its callbacks as before.

Tests should pin down several behaviours. A generator item added while the server is idle receives a value well within its period. Items on one point receive only that point's deliveries, and a delivery meant for one handle reaches only that handle. After `Remove`, no further callbacks arrive for that handle, and a second `Remove` of the same handle is harmless. A reload that changes a generator's period takes effect without waiting out the old schedule. Converting integer, boolean, real and text values through the shared type keeps their type and content.